The present test in the window-present suite builds its window and present parameters through shared test helpers. That hides exactly what it checks: which window is presented to and with which swap effect, format and back-buffer count. The test should set up its own window and parameters explicitly, so it states the conditions it verifies and no longer breaks when the shared helpers change.

Right now the test calls CreateTestWindow(32, 16) and WindowedParams(hwnd, 32, 16) from the d3dtest helpers, so what it actually exercises depends on code elsewhere. For a test claiming that Present copies the back buffer into the client area, the key details should be in the test itself. Those details are the window style (a WS_POPUP with no frame, so the 32 by 16 window size should equal the client area), D3DSWAPEFFECT_COPY, D3DFMT_X8R8G8B8, one back buffer, Windowed TRUE, and hDeviceWindow set to that window. I'll register a small class with DefWindowProcA as the procedure and create the window with CreateWindowExA at 0,0 sized 32 by 16. Then I'll fill D3DPRESENT_PARAMETERS field by field from zero.

One edge case is that RegisterClassA fails on a second registration of the same class name if the test runs more than once per process. I don't check its result, so CreateWindowExA still works with the existing class. The using-declaration for WindowedParams may become unused in this test, and other tests probably still use the helpers, which needs a look. The test should still pin down the pixels read back from the client area after Present.